I want a command-line option that lets the computer player's brain drive my own Voka, with no hand on keys or mouse. This is useful for watching a match unattended or soak-testing against a server. Esc should still end the program, and the help text should describe the option.

Today the command-line struct holds port, name, start and help. The parser only knows --connect, --name, --start and --help, so nothing on the command line can hand the own Voka over to the computer player. I am adding a plain bool alongside start, defaulting to false. The parser sets it on "--autopilot", and the usage line says the computer player drives your Voka and Esc ends. The header comment should say that keys and mouse then do nothing except end the game with Esc. Like the other options, it applies to this run only and is not written to zrv.cfg.

The flag is only the entry point. The match has to take its controls from an input source: keys and mouse by default, or the brain when the flag is set. With the brain in charge, key and mouse handling has to ignore everything except Esc. That wiring sits in other files, and the startup code still needs a look to pass the flag through. A parser test should pin down that "--autopilot" sets the flag, that it stays false without it, and that the usage text lists it.